Drawing the many short lines that make up map symbols is slower than it needs to be. Every segment goes through the full clip-and-step path and pays for a slope division, even when both ends are already on screen or the line is level, upright or diagonal. I want in-buffer lines, and those common shapes especially, drawn faster. The pixels must stay exactly the same: the longer axis stepped one pixel at a time, the other coordinate carried in 16.16 fixed point from its start + 0.5. Symbol rendering is compared pixel for pixel, so any drift counts as a regression.

Right now drawLine hands every segment to stepLine with a constant-colour callback. That means each call runs the general path: clipping, then stepping the longer axis and carrying the minor coordinate in 16.16 from its start + 0.5, with a slope computed by division. Symbols are mostly short segments that lie fully inside the buffer, and many of them are axis-aligned or at 45 degrees, so the clipper and the division are wasted work for them.

I plan to make drawLine inline. When both ends pass target.inside, it goes straight to an in-buffer stepper. Only lines that leave the buffer go through clipLine first, in an out-of-line drawClippedLine, and that path then reuses the same stepper, so the two routes cannot drift apart. Inside the stepper I pick out a single point, level lines (fill the row), upright lines (walk the column) and exact diagonals, where the slope is known to be ±65536 without dividing. Every other line keeps the truncating division. I prefer this to swapping in a Bresenham loop: Bresenham rounds differently from the 16.16 carry and would move pixels.

The edge cases matter. The diagonal short cut has to give exactly what the division would give. For adx == ady, (dy << 16) / adx is exactly ±65536, so that holds. Negative slopes have to truncate toward zero in the division, while the position still uses an arithmetic right shift. A zero-length line must set one pixel. Lines running in every direction must match, including reversed endpoints. The dashed-line path still goes through stepLine, and I leave it alone.

For tests, I'll add two diagonal cases to the table-driven stepper test, one descending and one ascending. I'll also add an exhaustive check. It draws every ordered pair of points in a 9 × 9 canvas and compares the result with a plain reimplementation of the rule: whole steps on the longer axis, and the minor axis from its start + 0.5 by the 16.16 slope truncated toward zero. That covers all the short-cut branches and the general case, in every octant, against a single reference. The test needs <algorithm> and <cstdlib> for std::max and std::abs.